The command-line runner cannot drive a program's board. A program that reads the terminal just waits until it times out. There is no way to preset the switches. The pixel display cannot be checked after a run. Scripted and suite runs need `--input` / `--input-file` to feed the terminal, `--set-switches` with up to eight hex digits, and `--dump-display` to save the display as a PNG.

A symbol file left over from an older build is also accepted without a word, which puts `--until` and `--expect` at the wrong addresses. Finally, each run should honour the chosen engine.

Today RunOne reads the symbol file and hands its table to the session with SetSymbols without further checks. It then parses the plain values, loads the map and plug-ins, resets the processor, and calls either RunTraced or Run(session, limits, guard). Nothing touches the board's panels. Nothing can put bytes into a terminal or read the display back. The session always runs on whatever engine it starts with, because RunOne has no engine parameter. So a program that polls the keyboard stalls, switch-dependent code takes whatever the reset leaves, and nothing confirms that the symbols came from this listing.

For the board I want to go through the modules' panels rather than write memory addresses myself. The memory map decides where the terminal, switches and pixel display live, and the panels already know this. After processor.Reset() I build a Board, Sync it with the processor, and use Find(PanelKind::Terminal) and Find(PanelKind::Pixels). Switches go through SetSwitches, whose error becomes a usage failure. The terminal input is not pushed in all at once, because the device's buffer is probably finite. Instead an InputFeeder holds it, and Run gets a refill callback plus kInputSlice so the feeder can top the terminal up between slices. The callback is only passed when a feeder exists, otherwise Run gets an empty std::function.

RunTraced takes no such hook, so input combined with a trace has to be refused in ReadPlain. Giving both --input and --input-file is also refused. A bad --set-switches text fails there too, so these mistakes land among the usage errors that ReadPlain already raises before the plug-ins load. The input file is read after the values are checked. If it cannot be read, the run fails with kExitCannotRead and the path is named. A missing terminal panel is a usage failure. For --dump-display, I check the pixel panel's existence before the run starts, so a long run is not wasted on an impossible dump. The PNG itself is written only after an uninterrupted run. If DisplayPng yields nothing, yields an empty string, or WriteWhole fails, the run fails with kExitFailed.

For the symbols, ForeignSymbols compares the symbol file's recorded listing fingerprint with the listing on disk. On a mismatch I print a warning and keep the session's symbols unset, rather than failing the run. Address options given as numbers still work that way, and the message says to assemble again. A symbol file without a fingerprint, or a listing that cannot be read, leaves the symbols in use as before.

The engine arrives as a parameter, defaulting to jit::DefaultEngine() in the header so existing callers keep compiling. It is applied with session.SetEngine before anything runs. The driver needs to parse --engine into Global::engineText and pass the result on. Request gains inputText, inputPath, switchesText and displayPath, so the option parser and suite-line reader must fill them. The headers for BoardIO, Files and <functional> are needed here.

Tests should cover the following cases:
- An invalid switches text exits with the usage status.
- --input with --trace is refused.
- --input together with --input-file is refused.
- A map without a terminal panel rejects --input.
- A map without a pixel panel rejects --dump-display before running.
- An echoing program receives all of a long input, which exercises several refills.
- The switches value is visible to the program.
- The dumped file is a non-empty PNG.
- A stale symbol file produces the warning and its names are not resolved.